The native module's argument checking is duplicated. The parse entry point hand-checks that its text is a str, and other native entry points each carry their own copies of the same str-to-UTF-8 and integer checks. The wording can drift, and new entry points would copy it again. The module is also gaining analysis functions that must be exposed alongside the existing ones. These need the same validation and should register like the others.

Right now `parse` unpacks two arguments. It rejects a non-str `text` with TypeError "text must be a str" and then calls `check_path`. Only after both checks pass does it call `PyUnicode_AsUTF8String`. The check/format file has a private `utf8_copy(text, what)` that does exactly this with a formatted message, so the code is already asking for that helper to be shared. I'm moving it, together with a width/count reader, into a common arguments header and including it here. `parse` then becomes `utf8_copy(text, "text")` followed by `check_path(path)`. The text error should read the same as before, since the format string yields "text must be a str".

There is one ordering change. The UTF-8 copy is now made before the path is checked. A call with bad text and a bad path still reports the text error first. With good text and a bad path, the copy is made and then released by the Ref. I'm accepting that cost over keeping a special ordering. Separately, I include the analysis objects header and add `analysis_methods` to the `PyModule_AddFunctions` chain before the Python-part imports, so a registration failure aborts module creation like the others. Tests should pin the TypeError text for non-str text, the path error for a bad path, and that the analysis functions appear on the module.